If the workstation GUI gets SIGINT, SIGTERM or SIGHUP (for example Ctrl-C in its terminal or the terminal closing), it should close just as it does when its window is closed. Today it doesn't. The simulated calibrator has to be taken out of remote operation and the settings saved before the simulator it started is stopped. This should hold even when a modal dialog is open at the time.

In run() the code parses the command line, builds the window, starts the simulator through SimLauncher, and calls app.exec(). After exec() returns it calls sim.stop(). The normal way out is the window's close, which frees the library and writes the settings while the simulator is still running. A signal skips all of that. So the calibrator's unload exchange never happens, and the simulator may end first or be left behind. The SimLauncher side handles the simulator: it gets its own process group, so a terminal's Ctrl-C reaches only us, and a parent-death SIGTERM. What is left for me is to turn a signal into an orderly close here. I'll install a SignalClose handler that prints the signal's name to stderr, switches Prompts to unattended, and calls QCoreApplication::exit(0). Unattended matters because no one is there to answer the project question, so it gets "no" on stderr.

exit() leaves every event loop, including a modal dialog's, which then ends as if cancelled. Because of that I don't close the window from inside the handler. I call window.close() after exec() returns, before sim.stop(), when nothing is stacked above it. If the window is already closed, that call should do no harm. I still need to check that close is idempotent. A GUI test, if feasible, should mirror the CLI test: send each signal mid-run, check that the traffic log shows remote-off, and check that the simulator exits cleanly.